A script that never waits is stopped only after it has run a set number of Lua instructions, so a script spending its time inside engine calls, such as loading files or firing signals, can hang the engine far longer than intended. A script should instead be stopped after a set amount of wall-clock time, engine calls included. It should also be stopped promptly when the program is asked to end.

Right now BudgetHook fires every kHookEvery instructions and adds to spent_ until that reaches budget_, which is an instruction count. Time spent inside the engine's globals never counts. One `require` or a `call` that sets off a long chain of signals can take seconds while costing only a handful of instructions. The limit is also measured in a unit nobody thinks in. I'm moving the budget to seconds. ResumeRaw records started_ from platform::Counter when nesting_ is 1. OutOfTime compares the elapsed count against budget_ times CounterFrequency, and it also returns true when platform::StopRequested says the program is ending. The hook now only looks at the clock, so I'm dropping kHookEvery to 1000 to keep the reaction quick.

In this file, the instruction hook alone can't notice time burned inside a C call until more Lua instructions run. So I'm wrapping each registered global except `wait` in a Timed template. It runs the function, then calls Server(state)->CheckTime, which sets the hook to fire on the next instruction when the time is up. That hook then raises the error. `wait` stays unwrapped because waiting is exactly what resets the budget. CheckTime returns early when nesting_ is 0, so calls outside any resume are left alone. Tests should cover three things: a slow engine call followed by one more Lua instruction stops the script, a pcall can't catch that stop, and a stop request gives the "program is ending" message rather than the timeout one.